The command-line tool always takes "today" from the system clock. That makes day-dependent behaviour hard to reproduce or test. The main case is the once-per-day maintenance that runs during init and records the day it last ran.

I want a `--today DD.MM.YYYY` option that sets the program's notion of today for any command. It should be accepted anywhere on the command line, before or after the command. A malformed or impossible date, or a missing value, must be a usage error that names the option and does nothing at all. In particular it must not create a database.

Today the CLI asks the clock for the current date. The daily maintenance seen through init is gated on that date: it reports `maintenance` in its JSON output and stores the day number under SERVER/LASTPACK in Valdora.set. Because the date can't be controlled, there is no way to check from outside that maintenance runs once per day and again on the next day. So I'm adding a global option that overrides the program's today before any command logic runs.

The option has to be global, not tied to one subcommand. It should be parsed wherever it appears: before `--data`, after `init`, or between them. Probably the cleanest route is to pull it out during the common argument handling and hand the parsed date to whatever supplies "today" (presumably something near `valdora::dayNumber` in Dates.h; that still needs a look). Parsing must be strict DD.MM.YYYY: 31.02.2026 is rejected, and so are ISO 2026-03-02, the two-digit year 02.03.26, words like "azi" and an empty string. I'll accept single-digit day and month such as 2.3.2026, because the test uses that to show the same day doesn't trigger maintenance twice. A bare `--today` with no value, as in `version --today`, is also a usage error. All of these exit with code 2, and the error text mentions `--today`. Validation has to happen before the command runs so no Valdora.db is created in the data directory.

The tests pin three things. First, init with 02.03.2026 reports maintenance and writes the day number for 2026-03-02 to LASTPACK. Second, a second init on the same day reports no maintenance. Third, init on 03.03.2026 runs maintenance again and updates LASTPACK. A small helper reads LASTPACK through SettingsFile. The malformed cases run each bad value in a fresh temp dir and assert exit code 2, the message and the absence of the database file.